The MP3 catalogue panel's controller holds everything about the downloaded catalogue file. It knows which sections and keys hold each entry's name and address, how many entries each list has, and how the name offered for a download is worked out from the address or the caption. None of that can be checked without building the GUI. I want that knowledge in the non-GUI networking code, where it can be tested on its own. The controller should only fill the tree and start downloads. What users see and do must stay exactly the same.

Today the controller reads the local copy through its own IniReader member. It loops over LatestCount (5) "NameN" keys in the "Latest" section and PickCount (20) "NameN" values in the "picks" section, then builds the tree by hand. The first list's nodes are keyed "Name1".."Name5" and the second's "Pick1".."Pick20", each chained to the one before. On a click, entryFor maps a key back to its section and to the "URLn" address key. The address is then read again. offeredName takes the file name from the URL with QUrl, and when that is empty, "." or "..", it falls back to the caption with '/' replaced by '-' plus ".mp3". So the catalogue's layout is spread across three places in a GUI class, and the naming rule can only be tested by going through the controller.

My plan is to move the layout into a core catalogue unit that returns a flat, ordered list of entries. Each entry carries its section, its tree key, its number within the section, its name and its address. A second helper applies the download-name rule to one entry. The controller then includes that header instead of IniReader, drops reader_, the counts, numbered() and entryFor, and no longer needs QUrl. I prefer this to keeping entryFor and adding a reader wrapper, because the key scheme ("Name" for one list, "Pick" for the other, "URL" in both) would otherwise still have to be known in two places.

showCatalogue walks the list. When an entry's number is 1, it adds the section node as Last, captioned "Latest MP3s" for "Latest" and "Our Picks" otherwise, and adds the entry as its child. Every later entry is added as Next after the previous key. This holds the comment's promise of 27 nodes only if the reader always returns all 25 entries, in section order, numbered from 1, even when names or whole sections are missing. The new unit has to guarantee that, with an empty name for a missing value, as the old per-key reads gave.

In treeClick I return early for an empty key or for the two section keys, "Latest" and "picks". Every other key in the tree belongs to an entry, so I find it by key in a fresh read of the copy. As before, the caption comes from the tree node's text rather than the file. If the copy changed so that no entry matches, the default entry has an empty address. The dialog still opens first, and then the "gives no download address" error is thrown, which matches the old order for an empty address. The progress bar is still made visible before any of this, and a cancelled dialog still starts nothing.

offeredName now takes the entry. It keeps its rule of joining the name to the folder of the dialog's last file name, or returning the bare name when there is none. The header signature changes to match, and any caller or test of the old three-argument form still needs a look.

Tests should pin down several things in the core unit. Reading an absent or empty copy gives 25 entries in order, keys "Name1".."Name5" then "Pick1".."Pick20", with empty names. Each address comes from the matching "URLn" in the right section. The download name is the URL's file name after trimming. The fallback applies for an empty name, ".", "..", or a URL with no path, and a '/' in the caption becomes '-'. A controller test can check that the tree still shows two sections with 5 and 20 children.